Breaking a time_t into local fields, turning those fields into a date, and formatting them are each written out again in several places. That covers the schedule code, the journal listing, the busy-folder message and the "when" text, and each copy has its own _WIN32 branch between localtime_s and localtime_r. The copies can drift apart. The journal's UTC time is also formatted through gmtime and strftime. I want a single place in the platform clock code to own local and UTC time conversion and text, with every caller reading time the same way. The output must not change.

In the schedule file, the anonymous namespace has its own LocalParts, which calls localtime_s or localtime_r depending on the platform. It also has a Text helper that runs strftime into a 32-byte buffer, and a DayOf that builds local_days from tm_year, tm_mon and tm_mday. NextDailyStart, SkippedStarts, LocalText and LocalDayText use these. DayText formats a local_days itself with snprintf. The CLI journal code repeats the same work with its Broken/TmParts pair and a UtcText based on strftime. The messages code calls localtime directly three more times. LocalToday in the clock file has one more copy. All of these copies agree today, but nothing keeps them agreeing.

My plan is to put the primitives in platform/clock: LocalParts, UtcParts, DayOf, PartsText, and two named formats, LocalMinuteText ("%Y-%m-%d %H:%M") and UtcText. The header comment for LocalParts should say that it follows the zone set by UseTimeZone. That matters for the schedule, because its ZoneAsLocal guard depends on the C library reading TZ. Schedule then gets LocalParts and DayOf through using-declarations, so LocalDay and the other callers stay unchanged. The minute format appears in more than one place, so it gets a named function instead of a repeated format string. The seconds format is used only by SkippedStarts, so there PartsText keeps its explicit format. DayText delegates to text::FormatDay. I still need to confirm that FormatDay writes the same zero-padded "%04d-%02u-%02u" form.

I considered reusing strftime on gmtime for UtcText, which is what the code in front of me suggests. I chose to compute it from chrono instead: floor to seconds, split into days and hh_mm_ss, then snprintf. That way it never touches the C library's zone state. Sub-second parts must be truncated and not rounded, so floor is the correct choice. PartsText gets a 64-byte buffer in place of 32. strftime returns 0 when the result does not fit, and the constructor then takes an explicit size, so an overlong format gives an empty string instead of garbage.

The tests should pin UtcText at the epoch, at a leap day with 999ms added (it must still read :59), at an ordinary date, and at the 2038 boundary. For each case, PartsText of UtcParts should give the matching minute text, and DayOf of those parts should equal the floored day. The existing schedule tests must keep passing unchanged, since the output text is meant to be identical.